For FSK tones, the switch's gap is held to at least an eighth of the height. That floor is too high. When the noise is light, a dropout of about 20 dB leaves the tones below the gap and the switch stops, even though the noise leaves the signal clear. The floor cannot simply be lowered either, because noise that passes the tones' band-pass fills the pauses and must not flip the switch there. The tones' gap should keep the pauses quiet under heavy noise and still let a dropout through under light noise.

Right now ProbeShape builds the tone shape's gap with GapFor(next.noise, next.height). That takes the largest of kLeastGap, height / kRippleOfHeight, and a term capped by height / kHeightPerGap. The noise it uses comes from NoiseOf, which looks at the line through a sample's neighbours. Behind a band-pass the noise is as smooth as the tones, so that line follows the noise and sees only the part above the band's upper edge. This means the noise figure reads low, and the ripple floor of an eighth ends up deciding the gap. That floor is what stops the switch in a dropout.

My plan is to measure the noise from the half-periods' middles alone, which still move with all of it, and store it on Shape as middles and on ToneShape as bandNoise. Then a tone-specific gap replaces the ripple floor with the smaller of three standard deviations of that band noise and the eighth. I keep the eighth for plain pulses, since there the baseline ripple really matters. For tones, the band noise cannot flip the switch back and forth mid-crossing; it only has to be kept out of the pauses. Three deviations is passed in roughly one half-period in a hundred, so that is enough. When band is 0 (not measured), the gap falls back to the eighth. The test should use FSK in white noise at two levels. It should check that the gap is at least 2.5 times the RMS of the noise after the Tones filter, and that the gap is below a tenth of the height only under the lighter noise.